The gallery example and the first-window sample include library headers by repo-relative paths such as "framework/Exception.h" and "skin/data/TvxSkinData.h". Those paths only resolve inside the source tree. Someone who copies an example and builds it against the installed library cannot compile it. The examples should include headers the way an outside consumer would, through the library's namespaced include path, so they work as templates for real applications.

Right now the gallery's form sources, such as this one pulling in TShell, TFormReader, the skin controls, TvxVeneer, the hint and the popup menu, include library headers as quoted paths relative to the repository root. That only works because the in-tree build puts the source root on the include path. The first-window sample even tells readers to copy its folder and build it against the installed library, and with these includes that cannot work. The library headers probably need to live under a tessel/ prefix, and the internal library sources and tests already appear to be moving to "tessel/..." quoted includes to match.

For the examples I'm using angle brackets with the tessel/ prefix. Angle brackets mark these as external library headers, which is what a consumer would write. The local gallery headers such as "examples/gallery/GallerySkin.h" stay quoted because they belong to the example itself. Include order within each group stays the same. Every gallery source and first-window need the same treatment, and the examples' CMake setup should probably be checked so that tessel/... resolves both in-tree and against an install. The real test is building first-window out of tree against an installed package, plus an in-tree build of the gallery.